The readers of compressed input need pinned-down rules for what may stand around or between compressed streams. A zstd file may start with, or contain, skippable frames. An xz file may carry stream padding, which is zero bytes in groups of four, between streams or after them. Any compressed file may end in a long run of zero bytes. Today none of this is tested, and the "data after the end" case only covers a short run of zeros. Reading should accept exactly what each format's own decompressor accepts, and reject the rest with a clear reason. This should hold from a file, through a pipe, and when the file is read in parts.

The compressed-input tests have three cases today. The plain text's entries must come back from every packing. Damage must be a read error with its reason. A file's parts must give every entry once. The only zeros tested are "zeros, then not": 5000 zero bytes and then a stray byte, which must fail. Nothing covers a zstd skippable frame, xz stream padding, or zeros that run past a read block and then simply stop. The first two tests also repeat the same routine: write to a file, read all, rewind, read the first entry, then repeat through pipes. `Letters` and `Wrapped` are local copies of helpers that other test files also carry, with `Lines` duplicated elsewhere.

The rules I want follow the decompressors. zstd skips skippable frames wherever they appear, including before the first real frame. A frame that is cut short is "truncated zstd data". xz allows padding between and after streams only in multiples of four, so 3 or 6 zero bytes, or padding followed by text, must give "data after the end of the xz data". Padding followed by a truncated stream must give "truncated xz data". gzip, bzip2 and zstd do not read on past zeros that lie between streams, so those cases must fail with "data after the end of the … data". Zero bytes after the last stream should be plain padding for every packing, even when they run past the MiB that text is handed out in. The "zeros, then not" case should use the same long run, so that the failure is caught after a read boundary rather than within one.

I want one shared helper that reads bytes every way: from a file and through pipes in given piece sizes, and optionally the first entry as well. I will use it instead of copying the file, pipe and rewind routine into yet another test. It lives in the common test header next to `AllEntries`, and gains `ReadAll` for the stream case and `EveryPartJoined` for parts. The in-place loop in the parts test then becomes a call that still counts the parts that hold an entry. The comparison for errors becomes "same reason after whichever entries". This is a little looser than the present check that the last status is `kReadError`. I accept that, because the reason is what tells the cases apart.

For the new test I need text of a few hundred kB, split into two halves that are compressed separately. That way the parts of a file fall in both streams. I build skippable frames by hand: the low nibble in the magic number, a little-endian size, then the payload. I also include empty payloads and a 5000-byte payload. Pipes in 5-byte pieces catch frame headers and padding split across reads. Pieces of 65536 cover the larger reads. Each accepted case is also read in 7 parts and must join to the plain entries, since part boundaries probably have to step over frames and padding too. That part still needs a look in the reader itself.

In the damage test, the new "zero padding" case expects the head's entries and the head's first entry rather than an error. Every other case there still expects the read error with its reason.

Other test files change along with this. They drop their own `Letters`, `Lines` and every-way readers in favour of the shared ones, and the parallel-loop test folds its ordered variant into `OnThreads` behind an `in_order` flag. Whether the reader already handles skippable frames and four-byte padding, or needs work so that these tests pass, is the next thing I check.